A signed-in workspace has no in-meeting support runner and no meeting guide library. The settings pane for meeting guides therefore has nothing to read or write. Each workspace should own both. The guide library should live in "meeting-guides.json" in the workspace folder and be loaded, with the defaults if the file is missing, when the workspace is built. The support runner should use a meeting AI client on that workspace's cloud connection. The app should also be able to pass through what the workspace's Google services reach, so tests and the dev shell can supply fakes.

Today VevuraDezozerod takes an id, the root folder and the RIRavedStore cloud client. It owns an AppStore and a SceneState and keeps a path to the Google OAuth client configuration. Nothing in it holds meeting guides or a meeting assistant. The shell test I want to write reaches through currentWorkspace() for guides() and assistant(), so both have to hang off the workspace itself. A global is not right, because guides are per account and the AI client has to be on the current connection.

I'll add two owned members, a MeetingSupportController and a MeetingGuideStore. Both are forward-declared so the header stays light, and both get const accessors that return references, like store() and sceneState(). The Google side also needs a way in. SorvelAppOptions is gaining a SorvelGoogleDependencies field (transport, secret store, browser). The constructor takes it as a defaulted argument before parent, and restoring() takes it as a trailing defaulted argument. Existing callers then keep compiling, and the app can forward its options. I'm including the services header rather than forward-declaring, because the struct is passed by value and defaulted with {}. The Google services should be built only when the OAuth client file in root loads, so a missing file just leaves them out.

Edge cases: the guide file does not exist yet, and the store must still report isLoaded() with MeetingGuide::defaults() and must not create the file until something is saved. An account whose session offers no meeting AI should leave the editor unavailable, not fail. The test should pin down several things: the guide URL equals folder()/meeting-guides.json, the file is absent before saving and present after, the saved guide appears last, and assistant().client().connectionID() matches the cloud connection.